When a volume holds a large table of open-file entries, trimming it back under the file limit is far too slow. Each eviction rescans the table from the oldest entry, so a big trim costs quadratic time. Worse, the disc is closed again as soon as any single recorded file waits for a close, and every close pays for a session close plus a fresh mount. Trimming should take linear time. Disc closes for eviction should free a useful batch of files at once. They must still happen promptly when cached bytes exceed their limit or too much time has passed.

Today `EvictOneFile` starts at the front of `files_` on every call. It skips entries that still have references, are taken, are queued when `write_dirty` is false, or refuse eviction, and it takes the first remaining one. `EvictFiles` calls it in a loop until `FileTrimReached()`. A long run of non-candidates at the front, such as referenced files, refusals or a burst of queued new files, therefore gets rescanned for every victim. `CloseDiscForEviction` also walks the whole table. It stops at the first closed file that awaits a disc close, and if it finds one it calls `discs_->Flush()` and `ReleaseRecordedPieces()`. As a result, recordings that finish one after another each trigger their own close.

For the walk I plan to carry state across evictions of one trim in a small struct owned by `EvictFiles`. It holds the index to resume from and how many unqueued entries the walk has already passed. I considered keeping a separate candidate list, but it would have to stay in sync with every state change. Resuming is enough because additions and moves go to the end, where the walk still reaches them. A removal ahead of the position can only make the walk skip one candidate, and a later trim picks that candidate up. When a victim is found I store its index as `from`, since the entries after it shift into its slot, and I start the index at `std::min(walk->from, files_.size())` in case the table shrank. When `write_dirty` is false, only entries outside the dirty queue can be candidates. So I compute the unqueued count as `files_.size() - file_queue_.size()`, guarded against underflow, subtract what the walk already passed, and stop once that many have been met. That keeps a long queued tail from being walked for nothing. `kQueueTaken` entries count as unqueued here but are never victims.

For the disc close, I first derive how many files the trim actually needs. That is `files_.size()` minus `file_limit * file_trim_percent / 100`, clamped between 1 and a batch constant of 64. I then count closed, unreferenced, unqueued files that await the close, stopping once I reach that number. The same unqueued-count bound lets the scan end early. The close is postponed only when all of these hold: fewer files wait than wanted, more files are still to be written (`FilesToWrite() > 0`), cached bytes are within `cache_limit`, and less than a maximum interval has passed since the last close. Each of those gives a reason to close now anyway. Without work pending, nothing more will join the batch. Cache pressure must not wait. A time cap bounds the delay. I record the time in `eviction_close_tick_` only when a close actually happens, and the null `discs_` check moves to the top. I also add a `refs < 1` check, since a referenced file cannot be evicted after the close anyway.

Separately, directory listing will snapshot open files by identity and later re-take a listed entry. The entry's memory may have been freed and reused in the meantime, so I need a membership check that doesn't scan the table. I'll maintain `file_set_` beside `files_`: insert it in `AddFile` and `InsertFile`, erase it in `RemoveFileRef`, and clear it in `FreeAllFiles`. The header gains the struct, the new `EvictOneFile` signature, the two constants and the documentation.

Edge cases to keep in mind: an empty or under-trim table still wants at least one file. Files that refuse eviction must not stall the walk. `file_queue_.size()` can exceed what the table reflects for a moment, which is why both counts are guarded.

Tests need a fake whose write-back marks content as awaiting a disc close and clears that on `DiscClosed`. They also need a flush hook so the volume can be told what a close does. Tests should pin down that many finished recordings share one flush rather than one flush each. They should check that a close still happens when the cache is over its limit, when the interval has elapsed, or when nothing is left to write. Finally, a trim should evict the right count past refusing and queued entries.